When a tunnel drops, the profile list's status column only says "Unexpectedly disconnected." and never why. The list should show the actual reason, such as a refused connection, in the status cell, so users can diagnose a failed tunnel without opening anything else.

Right now ProfileListModel::data fills the status column's display role with description(stateOf(profile)). That is a fixed phrase per SessionState, so every abnormal disconnect reads the same. The tooltip role already returns the session's statusSummary(), which carries the reason. The accessible text for the name column also uses the bare description. The fix is to have the display role, tooltip and accessible text all read the same text. I'll factor the session lookup out of the tooltip case into one helper so the three can't drift apart. When there is no session, it still falls back to the notConnected description.

The model test for an abnormal disconnect currently compares the status cell to "Unexpectedly disconnected.", so it has to change. It should check that the display text contains the underlying error, "Connection refused", and print the text on failure. It should also check that the tooltip equals the display text. The state icon check stays as it is. I'm asserting containment rather than an exact string, since the summary's wording around the reason may vary.